The workbench window has no place to see or set the ship's name. Ship files already carry a `name`, but the window neither shows nor edits it, and sessions do not keep it, so a ship opened and saved again can lose its name. Working with several ships open, it is also hard to tell which window is which. The name should be shown and editable near the history, appear in the window's title, be saved in sessions and reach ship files through the dialog. Editing it should mark the window as unsaved, but it should not become a history entry.

Right now `session()` is an inline one-liner that hands back `history_.toSession(dialogFigures())`. It has no name in it, and the controller holds no name anywhere. A session file therefore drops the ship's name, and the window title stays whatever the window set when it was created. I want the controller to own a `shipName_` string. `session()` moves out of line so it can copy that string into `session.name`. `loadSession` calls a new `setShipName`, which puts the name into a line edit labelled "Ship &name:" above the history label, and into the title. The name sits outside the tuning history on purpose. Putting renames into Ctrl+Z/Ctrl+Shift+Z would mix them in with figure changes, and the line edit already has its own undo while it has focus.

Because the box's own undo and redo change the text without any edit signal, I connect to `textChanged` and not `textEdited`. That means `setShipName` must not count as the user's edit. The handler returns early when the text equals `shipName_`, and `setShipName` updates `shipName_` before it calls `setText`. Only a user change sets `unsaved_`. Both paths call `showShipNameInTitle` and emit `changed()`. The title puts the simplified name before the window's original title, which I capture in the constructor as `windowTitle_`. A name longer than 60 characters is cut to 59 plus an ellipsis. An empty name shows the plain title. A public `shipNameEdit()` getter and `shipName()` accessor let the dialog and the ship-file save read the name. How the dialog writes it into ship files still needs wiring and a check.

Tests should pin down several things. Loading a session sets the box and the title without marking the window unsaved. Typing sets the unsaved flag and updates the title. Undo in the box updates the name. `session().name` round-trips. Long names are truncated in the title, and an empty name gives back the original title.